The hydrometric import (vector route) only refuses stations that would mark no cell of the study zone at all. A station that loses its cell still drops out of the station list silently, and the run reports success. Its cell can be lost to a later station with identifier 0, or to an identifier a cell cannot hold. Such stations should be refused before anything is written, with a clear Spanish message.

Today importHydrometric calls cequeau::requireStationsMarkCells with a StationGrid holding the zone raster, "la zona de estudio" and the one consequence "no se importaría ninguna estación". That only guards the all-empty case. The header now checks each station on the grid: an identifier a cell can keep, not all zero, and no nonzero station whose cell a later 0 takes. It also has StationIds::Whole, for identifiers that are burnt as the file holds them and read back from their cells as whole numbers. The import reads its list back that way, probably, so Whole fits better than AsStored or Rounded, which would be wrong for a non-integer ID. I also have to fill the two new StationGrid fields, the messages for losing one station ("no se importaría esa estación") and several ("no se importarían esas estaciones").

Because the check runs before the remaking bookkeeping and before any write, nothing needs restoring when it throws. Tests should pin down four cases: a station overwritten by a later 0 in the same cell is refused with the singular message, and two such stations get the plural one. A fractional identifier is refused under Whole. Stations off the grid still pass as long as one station marks its cell.